The uploader can only send files and skip those whose size and time match the server's listing. Listing times are coarse, often to the minute or only to the day. It cannot tell whether a file on the server was changed by someone else, and it cannot remove files that no longer exist locally. The connection layer needs to support more file operations: reading a small remote file into memory, writing in-memory content as a remote file, deleting a remote file, and, over SFTP, getting a file's exact size and modification time. Failures must stay clearly classified.

Today the session can change and create folders, list a folder into the string that `m_listing` points to, and upload a local file through `OnRead`. `MakeDirectory` builds its own one-command QUOTE list, sets it, performs, and frees it. `PutFile` sets up the upload URL and options inline. Both repeat the "current folder plus name" path expression for SFTP. That covers sending, but the uploader now needs to keep a small piece of state on the server, remove stale files, and judge remote changes more finely than LIST's minute or day precision.

I'll add `ReadFile`, `PutBytes`, `DeleteFile` and `StatFile`. `ReadFile` reuses the listing write path, so `m_listing` becomes "where a listing or a file read writes". A new `m_listingLimit` caps how much may arrive, with 0 meaning no limit. Going over the cap fails the request instead of growing memory without bound. `PutBytes` needs a read callback over memory (`OnReadBytes`). Rather than copy `PutFile`'s option setup, I'll pull it into `Store`, which takes the callback, source, size and post-quote list. `DeleteFile` is a single DELE or SFTP rm, just like mkdir, so `MakeDirectory`'s quote handling moves into `RunQuote`. The path expression moves into `RemotePath`, which gives a name in the current folder as a path from the login folder.

The edge cases are these. A missing file must come back as Refused from both `ReadFile` and `StatFile`, so callers can tell "not there" from a broken connection. Names with control characters are refused as before. For SFTP quote commands, an embedded double quote must still be rejected, the same way `MakeDirectory` checks for it now. `StatFile` reports time to the second from SFTP attributes. FTP keeps relying on MLSD or LIST, where the parser now marks day-precision entries.

Tests should pin down several things: a read exceeding the limit fails while one at the limit succeeds; a missing file is Refused; `PutBytes` sends exactly the given bytes with the right size; `DeleteFile` uses a path built by `RemotePath` over SFTP; `MakeDirectory` behaves as before after the refactor. The uploader's new removal and changed-file bookkeeping still needs a look on its side.